When quorvel pack runs on a terminal, its progress line only moves when a whole file is finished. A single large file leaves the line frozen for a long time, as if the tool had hung. The line should keep advancing while a large file is being compressed.

Today ParseLazily walks the input from start to the end of bytes. At each position it runs the hash-chain search and may try lazy matching. It reports nothing to the caller, so nobody outside can tell how far it has got. The price parser does the same, and so does the CompressFileData path that calls them. The progress display only learns about whole files. So I'll give ParseLazily a PassProgress parameter, passed by value and defaulting to empty so that existing callers still compile. At the top of each outer loop iteration it calls progress.At(position). That gives one report per outer loop iteration, not one per byte, which keeps the cost low. The lazy inner loop advances position without reporting, but the next outer iteration catches up.

The same hook goes into ParseByPrice, once per segment. CompressFileData reports data.size() at the end, so the count always reaches the total. PreparedFile adds the shared-prefix length, so the reported counts cover the whole file. Reports may come from several compressing threads, and the redraw rate is limited to ten a second, so this is cheap. A test should check that the reported positions never go down and that the last one equals the data size.